Outline generation needs coverage, and probably a fix, for two behaviours. A group with no header band should still get its own outline node, opened at the group's first detail and placed at that page. When the last group closes before its page ends, the report should keep a page node for that page. Applications must also be able to refuse individual nodes, both through an event listener registered for kEventOutlineNodeCreate and through the report's OnOutlineNodeCreate handler. The listener is asked first, and a refusal from either one must keep that node and its children out of the finished outline.

The fixture already checks that parameters and outline settings travel with a copied report. It has no check of the outline tree a print actually produces. The case I care about is a group band with a zero-height header. With no header print there is no natural moment to open the group's node. So the node has to open when the group's first detail prints, and the page number recorded for it must be that detail's page. Whether the engine does this today still needs a look. The test will settle it.

I'll read the outline back from the recording device rather than reach into engine internals. A small helper takes the last drawn page, finds the line starting with TppOutlineDrawCommand and returns everything from the seventh space-separated field on. That string holds the completion flag and the nested captions with their page numbers. I set up a data pipeline with a 5000-high detail band and a group added with 0 as its header argument, which is probably the header height. From the expected string, the first group fits on page 1 and the second runs onto page 2. The second group closes before page 2 ends, so the report level still gets its own "Page 2" node. I'll put that reason in the failure message, because it is the least obvious part of the expected tree.

For refusal there are two paths, and their order matters. I'll register a TppCommunicator listener masked for kEventOutlineNodeCreate. It records each offered caption and writes false into parameter 1 for the node captioned "2". OnOutlineNodeCreate then refuses every ntPage node. Recording captions in the listener shows that "Main" and "1" are offered first. I only compare the first two entries, so the test doesn't depend on how many page nodes get offered and then refused.

The second print calls Reset and clears the device record before it runs. The result must be exactly complete=1 "Main"@1{"1"@1}. Group "2" is gone along with its children, and every page node is gone at both levels. If the engine lacks the event, the handler, or the header-less node opening, those parts have to be added to the report engine so that this test can pass.